Running read-only commands like `gorvanta-cli dump` or `calc` creates or rewrites the per-user settings file. When the file is absent, they create it and store the name tables' defaults. When it is present, they touch it. These commands should still read the user's settings, but they should leave the file exactly as it was.

Today every command builds a `CQtProfileStore` with its default constructor. That opens the user's QSettings file, with the organisation and system fallbacks. Anything written during the run goes back to disk, including the first defaults the name tables store. So `dump` and `calc` can create the file, rewrite it or update its modification time. I want a second constructor that takes an access mode. The current body moves into a private `OpenUserStore`, and the default constructor delegates with `ReadWrite`. In `ReadOnly` mode I open the store as usual and then copy every key into a fresh in-memory QSettings from `MemoryOnly()`. Fallback values are included, so reads see what the file says. Writes stay in memory and reads still see them. I prefer this to skipping writes, because any code that writes a default and then reads it back keeps working.

The command table in the CLI gets a per-command flag: `dump` and `calc` are read-only, while `import` and `mark` stay read-write. I should probably still check that merely opening the file for reading does not create it. A test should pin down several things. The contents and modification time stay the same for `dump`, for `calc` with options and `--help`, and for `help`. No config directory appears when none existed. `calc` output reflects a stored `LowerLimit=0`. `mark` still creates the file.